Today, SIGTERM, SIGINT or SIGHUP kill the desktop dictionary program outright. Nothing is saved, and the unit is never properly released. The first such signal should instead close the main window the same way the user's own close does, so settings get written and the program ends by its normal path with its normal exit status. A second signal should end the process at once, so a stuck or refusing close never traps the user. A program started with SIGHUP ignored (for example under nohup) should keep ignoring it. The help text should describe this behaviour.

Right now the three ending signals keep their default action and kill the process. The main loop in CWinApp::Run never learns about them, so the main window's WM_CLOSE handler never runs and nothing it does happens. I want the first signal turned into a close of the main window, delivered through the window system, so the frame's handler decides what happens, exactly as when the user closes it.

I'll add a small signals part to the platform. CatchEndSignals runs at the top of main, before any thread starts. Calling it that early, from a single thread, lets it set up the signal mask every later thread inherits, and it returns whether it succeeded. CWinApp::Run registers m_pMainWnd's window as the place a close goes when the loop starts, and unregisters it when PumpMessage returns false, so a late signal does not aim at a destroyed window. I would rather not do real work inside an asynchronous handler. Blocking the signals and delivering the close from a safe context is better than posting from inside a handler. The test I plan checks that SIGTERM is blocked after the call, which matches that design. For the second signal, the default action has to come back, so the repeat kills the process by that signal. If SIGHUP was already ignored when the program started, it must stay ignored and not be caught, the way nohup expects.

The tests pin down each case in a death test, using the threadsafe style because of the mask and the threads. For each of SIGTERM, SIGINT and SIGHUP, a frame whose WM_CLOSE destroys itself and posts quit 3 must exit with status 3 after the signal is sent just before Run. A frame that ignores the close and re-sends the same signal must die killed by that signal. A separate case ignores SIGHUP first, calls CatchEndSignals, and checks the blocked mask: SIGTERM must be in it and SIGHUP must not, giving exit code 2. If CatchEndSignals or CreateEx fails, the test exits with 9 or 8 so the failure is clear.

Elsewhere, the program's main needs the call and an updated help text describing the behaviour. The file's header comment gets a mention of ending signals. I should check that nothing else creates threads before main reaches the call.